The test sources don't follow one formatting style. Some files write braced initializer lists with inner spaces and a space after the type, as in `std::vector<int> { 1, 2 }`. Others write them tight, as in `{{49, 95, kGreen}}`. Trailing comments, namespace-closing comments, empty class bodies and wrapped call arguments also vary from file to file.

I want every test file formatted the same way, so that running the project's formatter over them produces no changes. Otherwise unrelated whitespace churn keeps showing up in real reviews. No test may change meaning.

In this matrix test file, every braced list is written in the spaced style. Vector literals look like `std::vector<int> { 1, 1, 2, 2 }`, local arrays like `{ 0, off, -30, off, -60, off }`, and the literals passed to `Cat` like `{ 1, 2 }` and `{ 0, 0, 0, 0 }`. One long `EXPECT_EQ` on `Codes()` wraps after its first argument and continues with a fixed indent instead of lining up under the open parenthesis. The neighbouring test files show the same habits. Other files already use the tight form, a two-space gap before trailing comments, and `class X : public Y {};` on one line. The tree is inconsistent, not merely out of date.

I don't want to pick a winner file by file. I'll settle on a single style and reformat mechanically:
- braced lists written tight, with no space between a type and its brace;
- wrapped arguments aligned to the opening parenthesis;
- exactly one space before a trailing `//` comment, including `} // namespace`;
- class braces on their own lines, even for an empty fixture such as `TFTPServerConcurrency`.

A targeted hand-edit of the worst lines would leave the next formatter run with more to fix. Running the formatter over the whole test tree settles it in one pass.

For this file, that means collapsing the spaced lists and re-wrapping the `Codes()` expectation. Its nested `Cat(Cat(std::vector<int>{...}, {}), ...)` now starts on the `EXPECT_EQ` line, and `std::vector<int>(18, 0)` aligns beneath the inner `Cat`. The `InputTags()` expectations, the `left`/`right` downmix arrays and the `Column(...)` comparisons only lose their inner spaces and the space after `std::vector<int>`. The values themselves stay exactly as they are, including the `off` placeholders, the character literals and the empty `{}` arguments to `Cat`.

There are a few edge cases to watch:
- The parentheses around `(std::vector<int>{...})` inside `EXPECT_EQ` must survive, because the commas would otherwise split the macro arguments. The formatter leaves them alone.
- The immediately invoked lambda in the speaker test gets its body re-indented relative to the call. That is cosmetic, but I'll check that it still reads sensibly.
- The `SetItemData` assertion in the FS test wraps differently, moving the call onto its own line. The arguments and the `0` comparison stay the same.
- Struct-of-vector initializers, like the `cases[]` table, become `{{8, 6, 2}, {...}, 8}`. Nesting stays intact.

Beyond the files touched here, any other test sources the formatter would rewrite should go in the same change, so the tree is clean in one step. I'd rather not leave half the files in the old style. Whether a formatter configuration already exists, or whether one needs adding or adjusting to produce this exact output, still needs a look. The output I'm aiming for is tight braces, paren-aligned continuations and single-space trailing comments. Non-test sources may need the same treatment later, but I'm keeping this change to tests.

Nothing behavioral changes, so no new test is called for. The existing suites — matrix, FS, speaker, meter bar, TFTP concurrency — should build and pass exactly as before. That confirms the reformat altered no expression. What I'd most like to pin down afterwards is that a formatter dry-run over the test tree reports no differences. That check is what keeps the style from drifting again.